Recording a take with `--record` has no end-to-end test. Nothing checks that a take of computer keys and JACK MIDI notes, ended by SIGTERM while a key is still held, leaves a WAV whose header matches its data. Nothing checks that its keys file notes every event and nothing marked "not replayable". Nothing checks that the take equals what the sound server played, or that tev-render given the keys file renders the same samples. This test is wanted because a take that cannot be replayed, or that breaks when the synth is killed, defeats the purpose of recording one.

The JACK test now makes a local `JackServer` in the test body and lets its destructor stop jackd. That destructor runs when the body ends, before `TearDown` resets `synth_`. So when an assertion ends the body early, the synth outlives its server and sees it vanish. The MIDI test does the same thing. A take test needs a JACK server too, for the MIDI port, so I want one way to own jackd. I'll move it into the fixture as static `start_jackd`/`stop_jackd` beside the pulse helpers. It will live in a global child, and `TearDown` will stop it after `synth_` is gone. `JackServer` in the harness header and source goes away, and the MIDI test moves to the new calls.

The new test starts jackd, opens an RtMidi JACK virtual port "tev-test:keys" and starts the sink `Recorder`. It then launches the synth on a pilot patch with `--record take.wav` and waits for "connected from tev-test:keys". A separate pilot patch, copied from the e2e data directory, sounds a quiet tone from the stream's first frame. Without it the take's opening would be silence, and I could not find where it sits in the sink's recording. Before playing I sleep 2200 ms, because an idle null sink starts in blocks of two seconds.

The events interleave both sources. The test presses z, sends note on 0x91 62 100 (voice 1, which should log as index 51), releases z, then sends the note off. Finally it presses q and sends SIGTERM while q is still held. That is the awkward case: the take must be closed properly on a signal, not only on Escape. So I expect exit code 143, which is 128 plus SIGTERM. I also expect `wav_samples` to report a whole file, meaning the header's size matches the data. That overload with a flag may still need adding to the harness; I'll check. The output must state "Take: take.wav, N frames", with N equal to the WAV's frame count. The keys file must contain ":down:z", ":on:1:51", ":up:z", ":off:1" and ":down:q", and no "not replayable".

Comparing the take with the sink has two traps. First, the end of the take was still held by the server when the synth died and was never played. So I compare only n minus a tenth of a second, and require that span to exceed two seconds so the check means something. Second, the offset is unknown. I scan the sink's samples for the place where the take's first second matches sample for sample, then require the whole played span to match from there. The match is exact, not approximate, because both paths carry the same 16-bit samples. The lambda bounds-checks against the sink's length so a short recording fails instead of reading past the end.

Replay runs tev-render in the test directory with `$(cat take.keys)` and the patch. The keys file is expanded as arguments, so its format has to work as a command line. The rendered WAV must equal the take exactly. That pins down the deterministic replay, MIDI notes included.

While in the JACK test I'll tighten the `jack_lsp` check into one search, so that out_1 listed before out_2 is pinned too. I'll also fold the onset into `first` and declare `onset` and `frames` together. The include order changes to put RtMidi and signal.h first; cstdio and cstdlib are dropped. That is fine only if `printf` and `std::abs` still arrive through the harness or tone headers, which I'll confirm when building.